The value-helper tests in this suite carry needless weight. The same trivial test object type is declared locally in two separate tests. A whole test exists only to check that MinLong picks the smaller of two numbers. The helper that compares a value's type and contents is more verbose than it needs to be, and one expected case spells out the 32-bit minimum the long way. I want this file tidied, as its neighbours are being, into fewer and denser tests with exactly the same coverage, so it is quicker to read and maintain.

Today, `Same` visits the actual value with a generic lambda. That lambda pulls the alternative's type out with `std::decay_t<decltype(a)>` and then branches: an object reference gives false, and anything else is compared by type and value against the expected one. Two tests each declare their own `struct Plain : vx::ObjectImpl<vx::IObject> {}`: the subscript/objects test and the keyed-table test. `MinLong` has a test of its own with a single assertion. Nothing here is broken. The file is just longer and more repetitive than it needs to be.

For `Same`, I'll use a lambda with an explicit template parameter `<class T>` taking `const T&`. That makes the decay step unnecessary. I'll also invert the condition: when T is not `vx::Ref<vx::IObject>`, return the type-and-value comparison, and otherwise fall through to `return false`. In the non-object instantiations that trailing return can never be reached, but both returns are bool, so deduction stays consistent. The behaviour doesn't change: objects never match, and a 16-bit 0 is still told apart from a single 0.0.

I'll hoist `Plain` to file scope once instead of redeclaring it. I considered keeping the local declarations because they scope the type tightly. But the two local copies are identical, carry no state, and exist only to be made with `vx::MakeObject`, so one shared definition is clearer.

The `MinLong` assertion, that `MinLong(750, 974) + MinLong(500, 450)` equals 1200, moves into the value-helpers test. I'll rename that test so its name says it covers MinLong, unbounded or out-of-bounds lists, and objects as errors. I won't make it a separate case in the table-driven part, because that table checks error numbers and MinLong raises none. In the MaxOfList/MinOfList cases, `std::numeric_limits<int32_t>::min()` becomes `INT32_MIN`, which matches the other test files, and the two empty-list cases can share a line. The `<cmath>` include goes, since nothing left in this file probably needs it. `<limits>` stays for now, and I still need to check whether anything else relies on it. If nothing does, it could go too.

There is nothing new for the tests to pin down; the point is that every assertion survives. The empty-list cases for both picks must still yield Empty, and the lower-bound cases must still pick 9 and 1. The mixed list holding a `Plain` object must still raise its error, and the keyed table must still return `vx::gLiveObjects` to its starting count. After the edit I'll build and run the suite to confirm that the counts and case indices reported in failure messages still line up, and that the file-scope `Plain` doesn't collide with any other name in the test binary.